Two sound-side problems need fixing. When an MCI command fails, the failure record and the command plus its error text can end up apart in the error log, because the sound thread's refill failures are logged too. Also, releasing the music slots destroys a playing MIDI music without pausing it first, unlike the sound shut-down.

Right now `LogMciFailure` calls `LogSoundFailure` for the record, then builds the command and `mciGetErrorString` text and hands it to `LogText` in a separate call. Each log entry point takes the log lock on its own, so a record from the sound thread can land between the two halves. I'll build the text first and pass it to `LogSoundFailure` as an extra argument. It probably forwards to the combined record-and-text logger, so both halves are written under one lock. I still need to check that `LogSoundFailure` really gains that parameter and forwards correctly. With that done, this file no longer calls `LogText`, so the `BASE/errlog.h` include can go.

In `ReleaseMusicSlots`, the music slot holds the sound's only reference, so `ReplaceSlot(g_currentMusic, nullptr)` destroys the MIDI music outright. I'll call `PauseCurrentMidi` first, but only when `g_currentMusic` is non-null and equals `CurrentMidi()`. Non-MIDI music and empty slots are left alone. Tests should check that the MCI error text sits directly after its record, and that releasing the slots pauses a current MIDI music before it is destroyed.